When the operator picks an output file in the Save dialog, its extension sets the image format, and that format is also stored in OrvoScan.ini. If OrvoScan.ini cannot be written, the failure is ignored today, so the operator never learns the choice was not kept. The operator should see the usual driver settings error in that case. The batch should still be written in the chosen format, and the error should not come back when the scan runs.

Today MainDialog::OnSave maps the extension through scanrun::ImageFormatForExtension. When the result is non-negative it calls scanDriver_.ImageFormat(format) and throws away the return value. So when OrvoScan.ini cannot take the setting, the dialog goes on silently. I want to check that return value for ORVOSCAN_ERR_SETTINGS and pass it to the existing ShowDriverError. That way the operator gets the same text any other driver settings error gets, and I add no new message. I am assuming, and need to confirm, that the driver keeps the chosen format in memory for this program's batches even when the ini write fails. If it does not, the scan would quietly fall back to the old format. I only report ORVOSCAN_ERR_SETTINGS, not every non-zero code, so that other failures are not misreported as "not stored".

For the end-to-end test I need an OrvoScan.ini that cannot be written. I move the real file aside and put two symlinks there that point at each other. Opening the path then fails, probably with ELOOP, and I restore the real file afterwards. The test saves to B.bmp. It checks that exactly one message appears and that its text equals DriverErrorText(ORVOSCAN_ERR_SETTINGS, 0). Then it clears the messages, scans, and checks that no message appears and that B000001F.bmp begins with "BM". This pins down that the format still applies to the batch.